The Smooth aiming law misbehaves behind a late camera and lagging servos. The mount's direction at the moment a frame was exposed is only an estimate. When the camera's delay or the servo lag is set a little wrong, that estimate is off by an amount that grows with how fast the mount turns. The error shows up as the face appearing to move, so the mount's own motion feeds back into its aim. Separately, the lead ignores that the face's direction is already as old as the camera's delay. The wanted outcome is steady aim that does not chase its own motion, and a lead that reaches the present moment.

Today `step` works out `face_pan_` and `face_tilt_` from the held angles plus the face's offset. It hands these straight to `track`. `track` then leads them by `settings_.lead_time` when the speed is within `settings_.max_lead_speed`, and by nothing otherwise. The held angles are where the mount is reckoned to have pointed when the frame was exposed, so they depend on the camera delay and servo lag the user enters. If those are wrong, the held angle is wrong in proportion to the mount's speed. A turning mount then sees the face shift by an amount it caused itself, which gives a feedback loop. The frame will carry `held_doubt_pan` and `held_doubt_tilt`: how far the held angles may be off if the delay were off by a frame period or the lag by a factor of two. Filling them in is the pairing side's job and still needs checking there.

I plan to keep a remembered face position, `anchor_pan_`/`anchor_tilt_`, and clamp it each frame to within the doubt of the seen direction. The aim then moves only by what the face moves beyond the doubt. A heavier time constant or a low-pass filter would slow every response, including a real fast move. A doubt-wide dead band costs nothing when the mount is still, because the doubt is then zero and the anchor equals the face. I pass the anchor to `track` in place of the raw direction.

The anchor must not carry over to another face or across a gap. `anchored_` has to be cleared when a new face is chosen, when the single same-size face is adopted after its history is cleared, and in `lose`. The first tracked frame after any of these then starts the anchor at the seen direction. The anchor keeps updating even while `settled_` makes `track` return early, which seems right.

For the lead, I add `frame.camera_delay` to `lead_time`, still only below `max_lead_speed`. The header comment and the `SmoothFrame` fields should say this too.

Tests should check these points:
- With zero doubt, aiming behaves as before.
- A face that wobbles within the doubt leaves the aim still.
- A move past the doubt shifts the aim only by the excess.
- Switching faces or losing one re-anchors.
- The lead grows by the camera delay and stays zero above the speed limit.